The Win32 window tests carry scaffolding that earns nothing. The file reads its outputs back with its own ifstream and iterator plumbing instead of the shared test helper, and it keeps a one-use replace() wrapper that takes a std::function callback just to post a task before clicking. Several include lines exist only for that plumbing. The style also drifts: a one-statement loop gets braces, and a constant table is laid out differently from the house format. The tests should say what they check in plain calls, share the common file reader, and read like the rest of the suite.

Right now the fixture's output(name) opens an std::ifstream on folder / ui::toPath(name) in binary mode and builds a string from istreambuf_iterators. That is the only reason the file includes fstream and iterator, and probably filesystem too. A shared helper, test::readFile, does the same job, so output() can just return its result once tests/support/support.h is included. I still need to confirm that readFile reads in binary mode. The expected contents hold "\r\n", and a text-mode read would quietly change what the tests compare against.

The replace(std::function<void()> during) wrapper is used once, by the test that grabs state() while a run is in progress. All it does is call postTask when a callback is given and then click cmdReplace. The indirection hides the part that matters: the task is queued before the click, so it runs at the run's first yield. I would rather write postTask and click(cmdReplace) directly at that call site. A short trailing comment can explain the timing, which the wrapper's doc comment explained before. With the wrapper gone, nothing needs functional any more. Before dropping that include I should check that postTask, which comes from the win32 test support header, does not depend on it through this file.

I could keep the helper and give it a better name. But a second caller is unlikely, and a function that takes an optional callback is harder to read than two lines in order. The sibling system-dialog test is moving the same way: it drops its own click() helper in favour of a direct SendMessageW. So inlining matches the direction of the suite.

The kSystem table has one row per form::Kind. Its comment ties each row to a kind by position, so reformatting must not reorder, add or drop rows. I will pack two entries per line to keep it compact. Since the formatter would undo that, I will fence the table with clang-format off and on. The tuples themselves stay identical: class name, mask, expected bits.

In the tab-order test, the inner loop over cmdAdd, cmdReplace and cmdStop has a single EXPECT_EQ with a streamed message. Its braces can go, consistent with the unbraced loop that sets text boxes elsewhere in the file, and with the DialogDriver loop that loses its braces in the same sweep. I need to be careful that the streamed message stays attached to the EXPECT_EQ, so the statement is still one statement.

None of this changes behaviour, so the check is that every existing test still passes unchanged. That matters most for the run test. busy must still equal the tuple ("Waiting ...", false, true, size + 2, 0, 3, 0), and the final state must still equal ("Replace", true, false, size + 2, 0, 3, -1). If the posted task ran at a different time, busy would come back as the idle state and fail. The output comparisons will catch any change to how readFile handles bytes. The system-class test will catch a table row that slipped out of position.